The music module's header promises too little to build on or test. When there is no sound output, the demo simply goes silent, and nothing in the contract says what fetchSpectrum returns then or before playback starts. So the visuals cannot follow the music on a machine without audio. There is also no way to render the spectrum offline, to check the decoded audio, or to run the module against something other than the real device. I want the spectrum to keep following the track on silent machines, and I want those behaviours defined well enough to pin down in tests.

Today the header says only that each step shows its own "BASS" box and the next step still runs. With no sound, the demo just goes on silently. fetchSpectrum fills elements 0 to 255 and returns non-zero "when the buffer was written". It says nothing about what happens before play starts, after the track ends, or how many bytes come back. openStream only opens the file. All audio state lives behind init, with no way to undo it. I want playback to run against the clock when there is no device, so the spectrum still moves in time with the music. I also want the contract tight enough that tests can compare exact float buffers.

To get there, openStream decodes the whole MP3 up front into 44.1 kHz interleaved stereo 16-bit samples, and pcm() exposes them. With the samples in memory, one analyser can serve both live fetching and an offline spectrumAt(seconds) that needs no device. spectrumAt uses frame round(seconds * 44100). fetchSpectrum gets a precise result: 0 with the buffer left alone before playback or with nothing playing, otherwise 1024. Past the end of the track it returns zeros, because that is the silence being heard. It must not allocate or take a lock, and it is main-thread only. Seeking is factored into bytePosition: seconds * 176400, truncated in 64 bits, aligned down to a whole frame, and 0 for negative starts, so odd or negative offsets can't land mid-frame. I expose stream so callers can tell a failed open (0) from a live one.

For testing, setAudioDevice lets a fake device stand in; null restores the platform's own device. reset returns the module to its state at process start. The demo never calls reset, only tests and tools do. Tests should cover all eight combinations of init, open and start failure, checking the exact box texts. When init fails but the file opens, the stream should still sound on the clock. Tests should also check that fetched spectra equal the analyser's output at the expected frame.